In the day and week views, whole-day appointments have no place of their own above the time grid. The views should show a whole-day band between the day-name strip and the hourly grid. When the band has bars, the day-name headers and their frame should sit above it, and the grid should still start where it starts now.

Today TWeekView::Paint frames the day-name strip from nTopMargin - nDNameHeight down to nTopMargin, and it draws the six column separators over that same span. PaintHeader computes its top and bottom from nTopMargin the same way. The strip is therefore glued to the top of the grid, and nothing can go between them. The shared view class gets a band height, nBandHeight, which is 0 when there are no bars. It also gets BandTop(), which is nTopMargin minus that height. The cleanest approach is to anchor the strip to BandTop() instead of nTopMargin. I leave nTopMargin meaning "where the grid begins", so scrolling and row hit-testing that use it stay untouched. The gradient fill of 0..nTopMargin still covers the header area, band included.

Then Paint calls PaintBand after PaintHeader, so the bars draw over the filled background. TDayView needs the same edits in its Paint and PaintHeader. HitTest also has to use BandTop() for the day-name row so clicks land on the right part. With no whole-day items, BandTop() equals nTopMargin and the layout is unchanged, which a test should pin down. A second test should check that with a band, the header spans BandTop() - nDNameHeight to BandTop().